The IGMP test plan reserves and releases its ports wrongly when the lists hold ports from more than one chassis. It folds every port into one lock request, and that request names only the chassis of the last port entered. So ports on the other chassis are locked or freed against the wrong chassis, or not at all. Reserving and releasing should cover every chassis the plan uses, the same way the main window's "release ports" already does. Reservation should report failure if any chassis refuses, so a multi-chassis test never runs on ports it does not hold.

Today ReservePorts and ReleasePorts fill a single UtPortSet through a file-local addToPortSet. That helper checks that the card is in 2..17 and the port in 1..8, ORs the port's bit into Mask, and overwrites set.Chassis with the port's CID each time. The one resulting set then goes to Kv_LockPortStatus or Kv_UnLockPortStatus. A port set carries the ports of one chassis only, which the main frame's OnReleasePorts comment already says. So with a mixed plan the masks of different chassis are merged under whichever chassis came last. SetupPortGroup uses the same local helper to fill group.Ports.

The main frame already solved this with its own std::map keyed by CID and its own copy of the mask helper, addPortToSet. Two copies of the bit arithmetic plus a per-chassis map in only one caller is how this drifted. Instead of adding a second map here, I want one shared place for the slot and port mapping and the per-chassis grouping. A PortSetBuilder collects ports and exposes one set per chassis through Sets(), and EnterPortSet fills a single set. Both the main frame and this plan then include that shared header, and the local helpers here and in the main frame go away. The main frame gets a BuildLockedPortSets(session) for its locked-flag walk.

With per-chassis sets, ReservePorts issues one Kv_LockPortStatus per chassis and returns 0 if any call returns 0. The reservation log and "Pass" line follow from that combined result. ReleasePorts does the same with Kv_UnLockPortStatus. Demo hardware and demo mode still return 1 before any call, after the text is built. When the lists are empty there are no sets, so no call is made and the result stays 1; previously an all-zero set was still sent. SetupPortGroup keeps filling its one group.Ports, now through EnterPortSet. I should probably check that group ports never span chassis there.

A test should put ports on two chassis and check two lock calls, each carrying its own chassis and only its own mask bits. It should check the same on release, and that a refusal on either chassis makes ReservePorts return 0. It should also check that demo mode makes no calls, and that a single-chassis plan still produces exactly one call with the same mask as before.